When FerranoQL7 runs on a desktop, every device folder given with --device-root uses the same registry values, such as the server's address and port and the service password. Each device folder should keep its own registry, as a real handheld does. That way two simulated devices on one desktop do not overwrite each other's settings.

At start-up, main calls os::SetDeviceRoot with options.deviceRoot. That sets the root, falling back to the default when the text is empty, and makes the \Telvra\ and \TEMP\ folders. The registry file is never tied to that root. So registry values probably land in one file that every device folder shares, which is why a value saved by one simulated handheld shows up in another. I want a single call that sets the root and then points the registry at Registry.reg inside it. I'll call it UseDeviceFolder and have main use it, rather than making SetDeviceRoot itself touch the registry, since other callers may want only the root.

The registry should follow the root even when the folders cannot be made, because SetDeviceRoot sets the root anyway. The call still returns false in that case, so main reports the error and exits with 1 as before. The file should come from DeviceRoot() so the default root is covered too. The usage comment for --device-root needs to mention Registry.reg.

The test should do the following:
- Write a value while using one folder.
- Switch to a second folder and check that the key is absent there.
- Switch back and read the value again.
- Check that RegistryFile() is the root followed by Registry.reg.
- Reset the registry file afterwards.